The planner map shuffle has two ways of turning a random draw into a slot. The program's own generator uses a precomputed table, and any other random source uses the plain rounded formula. Keeping both means extra code and tests whose only job is to prove the two agree bit for bit, including where the formula rounds halves to even. I want a single path: every random source, the program's generator included, goes through the same formula. The shuffled neighbours, the stored orders and the number of draws used must stay exactly as they are today, so existing seeds give the same maps.

Right now this test file includes `ai/slot_draw.h` and tests the `SlotDraw<N>` machinery directly. One test builds a list of 53-bit inputs and checks that `slotTable<N>().at(x)` equals `SlotDraw<N>::formula(x)` for N of 5 and 41. The inputs are the two ends of each of 256 buckets, the range ends, and nine values around each step point near (k + 1/2) / N. A second test wraps `Rng` in a `Plain` random source so that `exportMap` takes the formula path. It then checks, over three rounds, that the neighbour shuffle, the random orders and the draw counts match the generator's table path.

Both tests exist only because there are two code paths. Once `exportMap` draws slots one way for every `RandomSource`, the table has nothing to agree with. The equivalence test also stops meaning anything, because `Plain` and `Rng` would run the same code. I could keep the formula-versus-table test as a guard in case the table comes back, but that would keep `slot_draw.h` alive for no caller. The simpler choice is to drop the table and both tests. That also makes `<cmath>` unused here, since it was only needed for the `std::ldexp` step points.

Removing the table must not change any output. The test that pins the seed-1 shuffle and stored orders stays as it is. It is the real check that the remaining formula path gives the same maps the generator produced before. If that pinned test fails after the change, the table and the formula were not equivalent after all, and I need to look at that before going further. The test that every neighbour and country appears in the shuffles and orders also stays and covers basic correctness.

Elsewhere, the planner map code probably still includes `slot_draw.h` and branches on whether the source is the concrete generator. That branch and the header need to go, along with any build-file entry for it. I also need to check that nothing else in the project uses `slotTable`, and to keep the draw count per slot the same so that later draws in a game do not shift.